In the browser, the demo always renders at one resolution, so slow machines drop frames and the music stutters. The page should be able to lower the render resolution, automatically or by the viewer's choice (Auto, Full, Half, Quarter), and keep playing the same scene smoothly.

Today ScopedRenderTexture owns a RenderTexture2D that is loaded in its constructor and unloaded in its destructor. Copy construction and copy assignment are deleted, and nothing else is declared, so the class cannot be moved. The Stage holds one as its target for its whole life. To render at another size, Stage needs to replace that target, ideally by assigning a freshly constructed ScopedRenderTexture. That requires move assignment, so I am adding a noexcept move constructor and a noexcept move assignment. Each one takes the texture with std::exchange and leaves the source holding a zeroed RenderTexture2D{}.

Move assignment has to unload the old texture before it takes the new one. It guards against self-assignment and only unloads when IsWindowReady(), the same check the destructor uses. The moved-from object is then destroyed with an empty texture and calls UnloadRenderTexture on zero ids. Whether raylib treats that as harmless is probably worth a look. A test should pin down two things: after a resize, the old GPU texture is released exactly once, and only the new target stays live.